Windows that sit beside the table and should follow its zoom cannot tell when the zoom changes. The board window exposes only the current factor. It should announce each new zoom, with the factor, once the table has been redrawn at it, so those windows can keep in step.

Today frmBoard offers Zoom() to read the factor, and the ZoomUnit's stepped signal is used only inside the window to re-run ApplyActionRules. An outside window would have to poll or reach into the table's children. I'll give frmBoard a public signal carrying the factor. I'll forward it from the Table's own zoomChanged rather than from ZoomUnit::stepped, because the promise is "after the table has been drawn at the new zoom", and stepped is tied to the action rules, not to the redraw. Connecting signal to signal in CreateFeatures keeps it a one-liner, next to where the zoom unit is built.

In the existing key test I'll put a QSignalSpy on the board before ZoomTo(board, 300). It should pin down one emission per step, which is six, and a final argument of 3.0, so the factor is passed as a plain multiple of the designed size. That needs the QSignalSpy include. Whether a key press that is refused at the limit stays silent is not covered here and probably deserves a look.